The hidapi connection asks every caller to pick one of three ways of handling the report-ID byte that hidapi drops for devices without numbered reports. The only caller we have always wants the same one. Make opening a hidapi device take just a path. Reports should always come back whole, report-ID byte first. Update the header comment too: each device's reads and writes both happen on that device's own thread.

Today HidapiConnection::Open and its constructor take a ReportIdByte, stored in reportIdByte_. Read switches on it. AsRead passes the buffer straight to hid_read_timeout. Missing reads into the buffer after its first byte and puts a 0 in front. MissingWhenShort reads the full buffer, and when the count is exactly buffer.size() - 1, it shifts the bytes right with copy_backward, sets the first byte to 0 and returns count + 1. The Windows system calls pass MissingWhenShort, and that is the only caller I know of. The other two cases are dead weight, and every caller has to make a choice it shouldn't have to. So I am dropping the enum and the member and making the MissingWhenShort behaviour the only one, not keeping a default argument. I will also state the rule in a class comment, so the meaning is in one place.

Edge cases still to keep: an empty buffer returns -1, zero or a negative count passes through unchanged, and a full-length read is left alone. A numbered report that happens to come back exactly one byte short would get a 0 put in front of it. That is the same as what MissingWhenShort does today. The Windows HidapiOpen loses its comment and its argument. Any other callers of Open still need a look. Tests should cover the short read being shifted with a 0 first, a full read left untouched, and timeouts and errors passed through.